The server program that the wine tests start can serve its routes on only one local port, so a test has just one origin. The redirect tests need requests that cross from one server to another origin, so the program should be able to serve the same routes on several ports. It should announce every root on its first line, and existing callers that want one server should keep working unchanged.

Today ServeUntilInputEnds builds one TLocalHttpServer from ARoutes. It prints its "http://127.0.0.1:port" root, flushes, and then reads stdin until it ends. The wine tests read that first line to learn where to send requests. The shared transfer table now takes a second server's root as well as the first. The redirect rule cases also need servers that are different origins. That means a Windows-side server program under wine has to offer more than one port too.

I'll add a count parameter, AServers, that defaults to 1 so current callers stay as they are. I'll keep the servers in a vector of unique_ptr, which I expect is needed because TLocalHttpServer is probably not movable. They all share the same ARoutes. I'll print their roots, separated by blanks, on the single first line. With one server, that line is exactly what it was before. The wine-side code that parses the line still needs a look, so that it splits on blanks. A test should check that two servers give two distinct roots and that both answer.